The test for a stream that switches between mono and stereo only checks that the decoding stage returns more than a rough byte count when output is forced to one or two channels. That would miss a dropped frame or a badly sized block. It should show that every decoded frame survives the channel conversion and that each block has the exact requested size.

Right now the test forces output to 44100 Hz at one or two channels, reads the whole stream through ReadStage, and asserts the total passes 100 × 4608 × channels / 2 bytes. That floor is loose. A stage that skips frames at a mode switch, or emits short or merged blocks around it, would still pass. What I actually want to pin down is that converting channels never loses or merges frames. I also want each successful Read to deliver exactly 1152 × 2 × channels bytes.

I'll add a first pass with channels set to 0 and a rate of 0, which should leave the stream as decoded. That pass counts the reads that return data, and the count is the reference. The passes for one and two channels must produce the same number of reads, each of exact size. I read frame by frame with a 4608-byte buffer and stop at a negative return. Zero-byte returns are not counted but do not end the loop. Comparing against the decoder's own count avoids hardcoding how many frames the vector holds. A final check that the count exceeds 100 keeps the test from passing vacuously on an empty decode.